Uninstalling a program from the Applications page runs its uninstall command straight away. On Linux, that command usually goes through the package manager, which can take dependent packages along with it. The user never sees that list first. Before anything is removed, the user should see what the removal would take and agree or decline. A removal that fails should say why instead of failing silently.

Today the Worker has only `productUninstall`, which runs the row's command. `uninstallFinished(rowId)` then handles the result using just the row id, so the exit code and exit status are dropped. A failed removal can't report its reason. Nothing asks the package tool beforehand what it would remove. I'll add a `planUninstall(command, rowId)` slot that asks the package tool without running anything. It answers with an `uninstallPlanned` signal carrying three things: whether the command is a known package removal, the list of packages, and the tool's error text. Like the other jobs, it ends with `finished()`. Planning on the Worker keeps the GUI thread free. A command that isn't a package removal still gets a prompt showing the raw command.

Edge cases: a package removal whose plan returns an error or an empty list should be refused with that reason, because an empty list likely means the program is not installed. A long list of dependants needs trimming in the dialog. `uninstallFinished` takes the exit code and `QProcess::ExitStatus`, so the header needs `QProcess`. Tests should pin down three things: the three shapes of the planned answer, that nothing runs when the user answers No, and that a non-zero exit is reported as a failure.